The "Warum" line that explains one designation panel is recomputed from scratch after every tick and every action, in the Qt window, the session used from the web page and the benchmark. That is wasted work while nothing changed. Keeping the line current should cost next to nothing when the line and the chosen panel stay the same. The wording of the answers must not change.

Today WhyBar::refresh calls learn::ExplainPanel on the line every time, and the TickExplained benchmark does the same for panel 11 after each Timer1Timer when everyPanel is false. So every refresh runs the full explanation even when the system, the signal records, the captions and the panel have not moved. I want one kept answer per caller that is recomputed only when one of those inputs differs. I key on the inputs the explanation reads rather than on some tick counter, because a write that leaves a record as it was should keep the answer. The captions count too, because they decide which panels speak.

WhyBar and Session each own their cache, and Session gains WhyOf for the #Warum line. In the benchmark I create the cache once before the loop so it measures what the window really pays. A test should show three things: a second tick gives the same answer, a button press gives a fresh answer that matches ExplainPanel, and switching the system or the panel asked for also gives a new answer.